The motion-outcome test that covers every way a goto can end has become unreliable. Before stopping a goto, or replacing it with a newer one, it waits for the mount to read "goto". The mount now reads "goto" as soon as the command is answered, before the goto's own thread has the axes. So the wait passes at once, and the stop or the second goto can land before the first goto is really under way. The test needs to wait for real motion so that each ending it checks is the ending it means to check.

Right now, in both the "stopped by a caller" step and the "replaced by a newer goto" step, the test waits up to 5000 ms for MountStateNow() to equal SIDERA_MOUNT_GOTO. It then calls StopAxis(1) or issues a second GotoBy. That wait used to mean the goto's thread was driving the axes. With the read-out now showing the commanded state right after the command returns 0, it proves nothing. The test can then interrupt a goto that has not yet reached the wire, and the record it reads through EndOf may not show the outcome it expects.

The axis state is no better: its stopped bit also reflects the command immediately now. A fixed sleep would be a guess, and it would be slow on some families and too short on others. Only the goto's thread actually moves the axes, so the axis positions are the honest signal. I'll add an AxesNow() helper around GetAxisPositions. I'll also add an UnderWay(from) helper that waits, with a 10000 ms limit, until either axis has moved more than Deg(0.5) from a snapshot taken just before GotoBy. Half a degree is far below what these gotos travel: GotoBy(40.0) moves axis0 by 40° and axis1 by 20°, so either axis will cross the threshold soon after real motion starts. It is also well above any drift while standing still. I take the snapshot in the test rather than reusing GotoBy's internal position, and std::fabs needs <cmath>.

The assertions after the wait stay as they are. A stop must still end the goto as SIDERA_OUTCOME_STOPPED. On a replacement, the older goto's record must come first, and the newer goto's number must be the one reported as started. The point is that these now hold against a goto that is genuinely moving, on every family the loop covers.